When the user enlarges the main editor window, its controls stay at their designed positions and sizes, leaving empty space. The message boxes, frames, slider, progress bar and buttons should follow the new size, so the extra room is actually used, including when the window is maximised.

Today ControlMirror::Sync sets a widget's geometry only from the headless control's Left, Top, Width and Height, and only on the first sync or when one of these changes. Nothing reacts when the user resizes the main window. Since the headless form knows nothing of the window's real pixel size, I keep the extra size in the editor UI as a QSize growth_. Each control that should move or stretch gets a share of that growth for each of its four edges. The rest keep to the top left. I don't re-layout with Qt layouts because the form is placed absolutely from designed coordinates. I split placement out of Sync into a Place method so a resize can re-place only the followers, and so widgets are touched only when their rectangle actually changes.

In EditorUi I register the followers once, after BuildMain has made every mirror. OnMainResized recomputes growth from the main window and re-places the followers and the notice. It also reports user-made sizes back to the headless window. It skips this while syncing, when the window is hidden and when it is minimised, so that echoes and minimising are not recorded. The main window needs resizeEvent and changeEvent hooks for this. Tests should pin down that at the designed size nothing moves, and that the two message boxes split the added height evenly with rounding. They should also check that the frames to the right of the boxes stay against the right edge and the bottom row keeps to the bottom, and that minimising leaves the stored size unchanged.